When a game's install fails, "/reinstall" does not reliably put the game back where the user asked. The failed task is thrown away, so the retry lands in a default apps folder instead of the user's chosen folder. A retry after a failed install should use the folder the user originally picked.

Today FailInstall logs the error, sets the task's status to taskInstalling and calls DeleteTask. From its comment, that status is probably there so deletion keeps the downloaded payload. It then posts kInstallAppFinish with kInstallFailed. The archive survives, but the task, and with it installToFolder, is gone. A later reinstall has to rebuild the destination from elsewhere, which loses the user's choice. I'd rather keep the task than persist the folder separately. Marking it taskCompleted leaves a finished download with its archive and installToFolder intact. The failure post stays the same, still carrying installToFolder.

I still need to check that a completed task whose install failed is hidden from the task lists and not stored, as the comment will claim. I also need to confirm the queue still advances when the install thread ends. In ReinstallApp, when no task survives, I'll prefer the game's own library root (appLibraryRoot) over the package's folder, with a fallback when it is empty. A test should check three things after a failed install: the task remains with taskCompleted, kInstallFailed is posted, and "/reinstall" unpacks into the original installToFolder.